The test fixtures for the daemon and the veltwmi client name their data members with a trailing underscore, as in folder_, daemon_, gadgetServer_, veltwmi_, pid_ and output_. The rest of the code base is meant to use an m_ prefix for members. The mismatch makes the tests read differently from the code they exercise, and it invites new tests to copy the wrong style. I want the test fixtures and helper classes to follow the project's m_ member convention throughout, with no change in what any test does or checks.

Today the daemon fixture, DaemonProcessTest, holds its temporary folder as folder_ and the copied binaries as daemon_ and gadgetServer_. SetUp points the XDG variables and VELT_REGISTRY at that folder, copies the binaries into it, and registers both. The derived VeltwmiClientTest adds veltwmi_, which it builds as folder_ / "veltwmi". ClientProcess keeps pid_, hold_, output_, ended_ and code_. These names run through SetUp, TearDown, configure, the helper classes and many test bodies, inside processesOf calls, within lambdas and string concatenations.

The need is only one of convention. The project prefixes members with m_, and these test files use a trailing underscore. Nothing behaves wrongly. The work is a rename, and the risk is missing an occurrence or changing meaning along the way.

I will rename each member mechanically: folder_ to m_folder, daemon_ to m_daemon, gadgetServer_ to m_gadgetServer, veltwmi_ to m_veltwmi, and pid_, hold_, output_, ended_, code_ to m_pid, m_hold, m_output, m_ended, m_code. I could rename only the fixture that derived tests see. But then the base fixture, the derived one and ClientProcess would still use two styles, and the inherited names decide what derived tests can write anyway. So DaemonProcessTest, VeltwmiClientTest, ClientProcess and every test body that touches them change together. A search for the old trailing-underscore spellings across the test sources should come back empty afterwards, and any other file that reaches these members probably needs the same treatment, so I still need to check them.

Two details need care. First, m_veltwmi is initialised from m_folder in a default member initialiser. That works today because the base-class member is built before the derived one, and the rename leaves that order as it is. Second, several expressions use the path's operator/ or operator+ with strings. Examples are "export XDG_DATA_HOME=" + m_folder / "elsewhere" + ";" and m_daemon + " is missing". Only the identifiers change, so precedence and types stay as they were. The literal text the tests search for, "holds another repository than " and " is missing", also stays the same. I must not touch the name of the veltwmi() member function, even though it looks like the old member name without its underscore. The "veltwmi" file name and the VELTWMI, VELTWMID and GADGET_SERVER macros stay as they are too.

One line gets longer. The EXPECT_NE that looks for "holds another repository than " plus the elsewhere path grows by a character, so it may need rewrapping to fit the formatter's column limit. Running the formatter over the touched files will settle that. The comments mention "its daemon" and "the provider's server" only in words, so none of them need editing.

No new test is needed, because behaviour must not change. The existing tests are the check. The fixture must still compile, since a stray old name would fail the build. Every daemon and veltwmi test must pass as before, including the teardown checks that the gadget server ends once its daemon is killed. Those checks use the renamed members inside within lambdas, so a rename error there would show up as a build failure rather than as a teardown expectation failing.